Saving a report to XML can fail without the user learning why. When the temp file cannot be created, the output falls short, the target is read-only, the final move fails, or a picture file cannot be copied or read in full, the save just returns false. The user should be told which file or folder could not be written and the reason. Saving a copy of a document, such as an archive or a template, must not move the document's pictures or change their ids.

Today OpenStream and CommitStream return false on every failure path and nothing is kept. GetTempFileNameW, OpenEmpty, the read-only check, MoveFileExW, a short picture read in WriteImages and a failed picture copy inside the relocation object all collapse into one bool. I want the serializer to record the first failure only, as a path plus a system error code or a reason of its own. FailSave ignores every later call, so a cleanup step cannot overwrite the real cause. GetSaveFailure then formats the message, using KWWriteFailureReason when there is no reason text. The stream keeps no error code, so a failed close records code 0. A short picture read gets its own reason text. The recorded state must be cleared at the start of each SaveDocument so that an earlier save's failure does not leak into the next one.

For copies, I add a flag on the serializer that is handed to CTalPictureRelocation together with a copier callback. On a copy, SaveDocument clears modelRefs after Commit, so the model keeps its ids. I route the copy through a virtual CopyPictureFile so tests can stand in a disk that fills up. That works better than trying to fake the Win32 layer. Tests should pin down three things: only the first failure's path and reason are reported, a picture copy that fails partway records the target and its error code, and a copy save leaves the document's picture ids and source files untouched.